Zuv's desktop window always opens in the platform's built-in window. On Linux that is the GTK one, and on Windows it is the embedded Edge view. Users want to run the desktop app in a Chromium-family browser of their choosing by passing `--browser PATH`. This is for setups where the built-in window is unavailable or unwanted.

Today `run_desktop_shell` takes only the program arguments. Each platform's implementation hands `run_application` its own window runner: a GTK lambda on Linux, and `run_edge_window` with `emit_to_event_streams` on Windows. There is no way to tell it which browser to use. I am adding a second parameter to the declaration in this header, `const std::optional<std::filesystem::path>& browser`, which means including `<filesystem>` and `<optional>`. I am also updating the header comment. Passing an optional instead of adding a second entry point keeps `main` simple. It forwards whatever it parsed, and each platform decides what "no browser given" means.

On Linux an empty value keeps the GTK window. On Windows it falls back to `find_edge()` and errors if Edge is missing. `main` already rejects relative paths. A test should check that omitting `--browser` keeps the default window on Linux. It should also check that a given path reaches `run_browser_window` unchanged.